When a file is in use, the client asks what to do with it. If the question names the file by a very long path, the box can end up wider than the screen. Part of the question and some answer buttons then fall off the edge, so the user cannot read which file is meant or pick an answer. The box should stay on the screen, and the question should wrap so the whole text shows, even inside a path that has no spaces. Retry, Copy on restart, Skip and Cancel must all stay clickable.

The file-in-use box, klc::CFileInUseDlg, probably sizes its text control from the text's natural width. Ordinary word wrapping only breaks at spaces, and a path like /opt/vendor/a-folder-with-a-long-name/... has none, so the path counts as one unbreakable word hundreds of characters long. The label then asks for that width, the dialog grows past the screen, and the buttons sitting beside or below it go out of reach. The label control, klc::CFittedLabel, and the box's own sizing need a look to confirm where the width comes from. The likely fix is to cap the box at the available screen width and let the label break an over-long word at any character once it no longer fits on a line.

I considered eliding the middle of the path, but the user needs the exact file to know what to close, so every character has to stay visible. A scrolling text area would also keep the box small, but it hides part of the question behind a scrollbar. Wrapping inside the word, only when a word cannot fit on its own line, keeps short words whole and loses nothing. Broken lines must not add or drop characters, and a long question must not then overflow the box's height.

The new test builds a path of at least 300 characters and embeds it in a two-line question. While the box is modal it checks that the box is on the screen, that the text control with id 106 is not cut, and that it shows at least four lines. Once the shown lines are joined and the spaces and newlines are removed, they must equal the question exactly, which catches both ellipsis and lost characters. It also checks that Retry, Copy on restart and Cancel are reachable, then clicks Skip and expects exec to return IN_USE_SKIP. The test needs the question_dialogs.h include, and it saves a screenshot for review.